Every fuzzing run of the whiteboard socket manager spends most of its time on a leak check of the whole heap. This happens because lines logged while an input is processed are still held by the asynchronous log writer when the input ends. Runs should finish without that full-heap check so the fuzzer keeps its speed.

The fuzz entry point builds the socket manager, sets the delegate and feeds the stream in chunks through receiveForTesting. Then it returns while the log writer probably still holds the lines that parsing produced. The fuzzer's leak detection notices blocks allocated during the input that are not freed by the time it returns. That makes it fall back to a full-heap leak check, and that check dominates the cost of each run. The writer does free those lines eventually, but only after the input has already ended.

So before returning I block on the ZDRLogManager singleton until pending writes are flushed, using waitForWrites. This needs looking at in the log manager, and it may have to be added there. I could instead silence logging or turn off leak detection. But silencing logging would hide the log code paths from the fuzzer, and turning off detection would lose real leak reports. Waiting keeps both. I also need to check that waitForWrites cannot deadlock when nothing is queued. A useful check is that a run over a logging input no longer triggers the full-heap leak check.